Several test files each define their own copy of a helper that reads a file's bytes. Two tests also hand-roll the same scaffolding that treats the database as a large file and restores state afterwards. I want both shared from the test support code, so the copies stop drifting apart and the cleanup stays complete.

Right now at least four test files carry a local `conteudo` that opens a file and returns `readAll()` without checking whether the open worked. Two tests build the "large database" setup by hand. The struct `Grande` in the data-opening test sets `limiteExameInteiro()` to 0, installs the damage warning, and on exit closes, unsets the warning, restores the limit and releases the lock. `VerificacaoEmFundo` in the database test takes a limit, stores and restores it, and closes the database, but it never releases the lock. Those duplicated teardowns have already drifted.

I'll put one `conteudo` in the support file, returning an empty array when the open fails, and an RAII `ComoBancoGrande` that saves the limit, sets it to 0, and in its destructor closes the database, releases the lock, clears the warning and restores the limit. I'll make it non-copyable so the restore runs only once. I'm keeping warning installation out of it because callers want different handlers. The callers then drop their local copies, and `VerificacaoEmFundo` loses its limit parameter. The existing background-damage tests should keep passing and should leave no lock behind.